The delta tests no longer match how a delta is stored and applied. A delta's three streams are now described by its patch entry rather than by a header at the start of the payload. The difference stream also now carries signed word differences that are added to old bytes, instead of literal byte runs. The tests still build that header and a hand-made entry, and they only damage the first few header bytes. They must round-trip through the new layout. They must also cover word differences that carry into the next byte, cross the applier's 64 KiB blocks, or sit at the end of the file. Damaged stream sizes and damaged bytes must be handled without crashes.

Today `EncodeDelta` computes the streams and hands them to `EncodeDeltaPayload`, which returns one payload that carries its own stream descriptions in front. `DecodeDelta` builds a `PatchEntry` from scratch: kind `kChangeFile`, encoding `kDelta`, the old size, a caller-supplied new size, payload offset 0 and the payload length. It then calls `DecodePayload(e, patch, &old, sink)`. The damage test relies on that layout. It flips each of the first 8 payload bytes, on the idea that they are the stream headers, and accepts either a refusal or an exact match with `to`.

That layout is gone. The encoder now keeps the streams apart and records their sizes and codecs in the entry's `streams` array. `DecodePayload` also takes the `PatchInfo` along with the entry. So the entry can no longer be rebuilt by hand in the decode helper. Only the encoder knows the stream sizes, and copying that knowledge into the test would just repeat the encoder's work. I'll have `EncodeDelta` take a `PatchEntry*`, let the encoder fill it (starting at offset 0), and then set the kind and the two sizes. `DecodeDelta` will take that entry as it is. Whatever else the entry needs, such as the encoding, should come from the encoder; I still need to confirm that it sets it. Some callers only want the bytes, probably the cores test, so a three-argument overload will keep them working with a throwaway entry.

The second change is in what the difference stream means. The expander now reads pairs of an unchanged run and a word of up to `kMaxDiffBytes` bytes. It sign-extends that word and adds it across the next `width` old bytes, refusing a word wider than the room left. Carries are the interesting part. I'll copy `a` and, at four places, set a byte to 0xFF and bump the byte after it. The places are offset 1000, 65534, 131070 and `a.size() - 2`. The middle two put the pair just before the 65536 and 131072 boundaries of the applier's cache blocks. The last one leaves only two bytes before the end, so the word must not be read or applied wider than what remains. The case should still round-trip and stay under the 0.01 ratio bound.

The damage test needs new targets, since there is no header to flip. A wrong `new_size` must still give `kBadPatch`, and a half-length old file must still fail. For each of the three streams, I'll move `decoded_size` by -1 and by +1, and each of those must be refused. Stream sizes are now the thing that splits the payload, so an off-by-one in either direction has to be caught instead of shifting where a stream begins.

Flipped payload bytes are different. A flipped byte inside a stream can decode to other valid bytes, and the applier's hash check is what catches those. So the test should not require a refusal or `out == to` there. It should only require that decoding returns, with no out-of-bounds reads or writes. It works best under a sanitizer. I'll step through the whole payload with a stride of `1 + payload.size() / 64` so the loop stays short. A payload one byte short must still not decode to `kOk`.

Elsewhere, the stored-delta writer has to drop its per-stream header and express its change as one word added at offset 10. The format tests have to refuse versions other than the current one, and check that streams fill their areas exactly. Those parts belong with this work but sit outside this file.